Some setups have an IMU whose time stamps run a few milliseconds late or early against the force/torque sensor's stamps for the same instant. Today the compensator pairs each wrench with whatever IMU values arrive alongside it, so inertia and gravity terms are misaligned. The fix should let users state this offset in the payload file as an optional "imu_delay" value, within ±0.025 s, and the header should document the resulting pairing and added latency.

Right now update() compensates each sample as it comes, using the wrench and the six IMU values from the same input array. When the IMU's stamps lag or lead the wrench's, the m·a and inertia terms belong to a different instant than the force they correct. That leaves a residual that depends on the motion and cannot be tared away. I want an optional "imu_delay" d in "payload_compensator_config". With it, each wrench is paired with the IMU value of its own instant, and the IMU value stamped t belongs with the wrench stamped t − d. For d > 0 this means the output of the update at t is the compensated wrench of t − d, so d of latency. For d < 0 the IMU value is taken from the past and nothing is added. Without the key, behaviour stays exactly as before.

The class comment needs a paragraph saying this, including the ±0.025 bound that the loader enforces. While I am in that header, I am also rewrapping the over-long Error line in the update() return-code list. The tests should pin down three things: the exact refusal message for an out-of-range value such as -0.03, the pairing at ±2.5 ms halfway between 1 kHz samples, and that steady-state updates still allocate nothing with a delay configured.